Updating the birthday calendar file should leave alone anything that other writers, or earlier versions of the program, keep next to it. Today each write uses one fixed temporary name per target and takes over what it finds there. A link planted under such a name, or another run's half-written calendar, can get in the way of the update or be taken over. The update should succeed, ignore whatever stands at those names, and still let another writer of the same file put its own version in place. Refusing to export over the collection should also give a clearer reason.

Today the writer derives its temporary file from the target alone: partName gives ".NAME.natalis-part", so a part left by a killed write can be found without listing the folder. takePart opens that name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, takes a non-blocking flock, and checks with fstat that the name still leads to the file it locked. A part nobody holds is taken over and emptied. Only when this fails does uniquePartName build a name from the pid and a random number below a million. Because the fixed name comes first, the default path of every write runs into whatever stands at the one predictable name. That might be a link someone placed there, or a file another process is still preparing. Everything then depends on the open flags and the lock to sort it out.

I want each write to use a temporary name of its own from the start: ".NAME." plus eight random letters and digits, then ".natalis-part". Cleanup of killed writes would then have to list the folder. A separate matcher would recognise both the new form and the older suffix-only form, so leftovers from earlier versions still get cleared. I prefer this to keeping the fixed name with a random fallback, because a fixed name first is exactly what exposes the common path. The cost is a directory listing, and that only matters for cleanup. Cleanup must remove only regular parts that nobody holds. A symlink at a recognised name has to stay where it is and must not be followed. Names outside the pattern must never be touched.

The test for the calendar update needs to cover this. First it plants ".birthdays.ics.natalis-new" as either a link to a victim file or another run's content. In the link case it also plants a link at ".birthdays.ics.natalis-part". It does not plant a regular file there, because an unheld regular part under the writer's pattern is a killed write's and is meant to go. While a second SafeFileWriter holds the target open, it runs UpdateCalendarFile. Then it checks that the update succeeds and that the target is a regular file beginning with "BEGIN:VCALENDAR\r\n". The victim must still read "mine", and every planted name must be unchanged: still a link, or still holding the other run's bytes. Finally the other writer's commit must succeed and leave its own content at the target. The test is data-driven over the two cases.

Separately, the session now marks the collection and template files as the run's own. Refusing to export onto the collection probably reports that through that protection now. The existing assertion should look for "it is the collection database" and print the actual error if it fails. The bytes and file count in the folder must stay the same. The template-merge tests elsewhere also change, since the backup now keeps the template's own bytes.